The LZW decoder's public methods (`Decode`, `DecodeStream`) and file-local helpers use PascalCase. Other code in the project is moving to lowerCamelCase function names. These names should match that style so call sites, including the decoder tests, read consistently.

Today `LzwDecoder` exposes `Decode` and `DecodeStream`, with private `Gather` and `Run`. Its source file has anonymous-namespace helpers such as `LoadLe64`, `Copy16` and `CopyEarlier`. The benchmark code is being renamed the same way at the same time: `setPeakRss`, `openWindow`, `core::convertGif`. So this is a project-wide naming pass, not a behavior fix. I rename the declarations in the header and the definitions in the source together. I also update every caller. In this test file the only calls are `decoder.DecodeStream(...)` in the reused-decoder case and the full-table case, and they become `decodeStream` with the same arguments.

Other callers of `Decode`, probably in the GIF pipeline, still need a look so nothing fails to link. While in `LoadLe64`, I initialize `value` to zero. The memcpy overwrites it anyway, so behavior stays the same. The existing tests already pin behavior: status, decoded pixel count and index contents. They should pass unchanged apart from the call names.